The settings file reader keeps values that don't fit their field by cutting or wrapping them. An address octet of 300 is stored as 44, -1 as 255, and a fifth dotted part is silently dropped. An SMTP port of 70000 becomes 4464. An image module type of 278 becomes 22, which names a different module. The JSON record input has similar gaps with very large unsigned numbers and addresses that have extra parts. Such values should be treated as unusable, just like missing ones, rather than turned quietly into different valid-looking settings.

Today `SettingsKeyReader::Number` reads every numeric key through `ProfileInt` into an `int`. It treats only the -1 sentinel as missing. `NumberInto` then `static_cast`s the result into whatever the field type is, so a 16-bit port of 70000 wraps to 4464 and is marked `kStateRead`. The existing test even pins that behaviour, expecting `70000 - 65536`. Addresses have the same issue: `Address` marks a key read whenever the text is present and lets `ScanDottedInto` cast each number into an octet. The image type is parsed with `LeadingDecimal` and cast to `uint8_t`. In every case the cause is the same: a narrowing cast with no range check.

For numbers, I'll make `Number` a template on the field type. It will read through a wide `long long` read (`ProfileWideInt`) and return nullopt when the value is the missing marker or falls outside `numeric_limits<Field>`. Reading wide matters. If I only range-checked the `int` result, something like 99999999999 or -2147483649 would already have overflowed before the check could run. `NumberInto` can then assign directly with no cast. The WLAN security digits go through `Number<std::int32_t>`. I could have kept one `int` reader and checked ranges at each call site, but the field type already carries the range, so the template keeps the check in a single place.

For addresses, I'll add a scanner next to `ScanDottedInto` that returns -1 and leaves the octets untouched when any number lies outside 0..255 or a fifth part follows the fourth ("1.2.3.4.5", and also the trailing "1.2.3.4."). `Address` scans into a copy of the field and commits it only on success. A short address like "10.1" must stay accepted as before, keeping the unscanned octets as they were, because refusing it would be a behaviour change nobody asked for. The image type gets a wide leading-decimal scan and is taken only if it fits 8 bits. The comment there should say why: a cut value would name another module.

The edge cases need care. Because -1 remains the missing marker, -2 for an unsigned mail-event field is out of range. 4294967295 for `mailEvents2` is probably a 32-bit unsigned field, so it stays read. "10.256" has to be refused even though it has only two parts. For the type of 278, security state should end up unknown. I think that's because with the type not taken, the security keys no longer apply as they would for module 22, but I need to confirm that against the reader's type-dependent logic.

The JSON input in the command-line tool needs the same rule. A number above the signed 64-bit range arrives unsigned, and `get<std::int64_t>` would wrap it, so it has to be refused first. `AddressFromJson` accepts "1.2.3.4.5" because `ScanDotted` stops at four parts. I'll require exactly three dots and reuse the new in-range scanner for the octet check. While I'm there, a text-level entry point that rejects oversized or unparsable JSON with a clear message is useful for callers.

The tests should pin each of these cases: a table of section, key, value and the expected state, with the load result following from that state. The old port case becomes 65535 read as-is. There should be a direct check that "10.1" yields 10.1.0.0, and a check that type 278 leaves `imType` at 0. On the JSON side, the tests should cover oversized unsigned values, five-part, trailing-dot and empty-part addresses, and a 4294967295 `dhcp` being rejected by name.